Several test source files define file-level helpers and constants under the same generic names: picture sizes, an audio output rate, random seeds, Lua scripts, object-list builders and a button builder. When these tests are compiled together, for example in a combined or unity build, the names clash and the build breaks. Each test file's private names should be distinct so the suites build together with no change in behaviour.

In this animation-drawing test, the picture "strip" is sized by file-scope constexprs kPictureW and kPictureH. They are used to build the pattern, write res/strip.png and index the pattern in PatternAt. The names are generic, and other test files probably define the same ones. Related suites have the same problem: kOutputRate, kSeed, kScript, kObjects, an Objects() function and PButton(). Each is fine in its own translation unit. Once several test sources share one unit, the duplicates are redefinitions. A non-static Objects() or PButton() may also collide at link time unless it sits in an unnamed namespace, which I still need to check.

I'll give each name a prefix for its suite: kAnimPictureW and kAnimPictureH here, and a video, maze, tavern or title prefix in the other files. I could wrap each file in its own namespace instead, but that touches every test body and the fixtures. Renaming keeps the change mechanical, and the values (8 x 4, 48000, 4242, 12345) stay the same. I have to update every use, including default arguments such as LoadMaze's script parameter and LoadBox's, plus the string concatenations. Shared names like kFrame, kHome, kLinks and kWalk also need a grep across the other suites. No test logic changes, so the check is that the combined build compiles and the existing tests still pass unchanged.